The racer harness's "may be killed" mode accepts any non-zero or abnormal ending as an expected crash. A helper that fails for a real reason, or dies from a signal, therefore passes silently. A test also cannot tell whether its crash point ever fired. Deliberate crashes should be told apart from real failures, and tests should be able to see how many crashes happened.

Today runRacers takes a bool, mayBeKilled. When it is set, the exit check is skipped entirely: a crashed status or any exit code counts as fine, and the output is collected anyway. That is too loose. An assertion failure, a segfault or a wrong code in a helper looks the same as the deliberate _exit the crash hook performs. The invoice racer test then passes without proving that a crash point was ever reached. I want one agreed exit code for deliberate crashes, shared from the support header so the helper's statement hook uses the same value instead of a bare 9. The bool becomes an int pointer. When it is non-null, a normal exit with that code is counted and is not a failure. A signal, or any other non-zero code, still fails. The failure message should say "ended by a signal" when the exit was abnormal, because exitCode means nothing in that case.

The default of nullptr keeps other callers strict. The test should pin down that when a case is meant to crash (dieInRecording, or a "crash" fault), the count is above zero after the first round, and zero otherwise. It should also check that no one-shot fault was left unspent, so each case really ran what its name says.